The tool can print a language file as JSON and write JSON back out as a language file, but there is no single command that loads a language file and saves it again. Users who want a round trip have to pipe dump into write. Add `copy [--keep-empty] IN OUT` so this takes one run. If IN fails to load, OUT must be left exactly as it was.

Run currently dispatches on the first argument to RunDump, RunWrite, RunSettings and the other handlers, and the Usage text lists each command. I am adding a copy command. It gets a line in Usage and a dispatch to a new RunCopy, declared next to the others and following their exit-code contract: 0 for success, 1 for failure with a message on stderr, 2 for bad usage. I could tell users to chain dump and write instead. That costs a JSON round trip and two processes, and a failed load could still reach OUT. A direct load-then-save keeps OUT untouched on error, as long as RunCopy writes nothing until IN has loaded.

The tests should pin down several cases. Sections with the same name merge. The --keep-empty option keeps empty entries. A parse error and a missing input both exit 1 with a "lingrid-tool: " message and leave a pre-written OUT unchanged. Usage errors exit 2 with the exact copy usage line: one argument, an unknown option, or three positionals. The help output must also list the new line.